Extracting an archive is loosely defined today. It is unclear what happens when a name repeats, when an entry is a FIFO, device, socket or symlink, or when the single target already exists, and files can show up half-written. Extraction should behave predictably in all of these cases and never leave partial files behind.

The doc comment on `extract` currently promises only that regular files and folders land below `to`, or that every file goes into `singleFileTarget`. Writing every file into one target makes no sense: later entries just overwrite earlier ones. It also says nothing about duplicate names, special entries, links, or whether the target may already exist. I want a firm contract. In single-target mode, only the first file is written, and the target must not already exist. A name that appears again goes to a free name beside the existing one rather than clobbering it. A FIFO, device or socket entry becomes a plain file holding its data. Symbolic links are skipped. Each file only appears once it is complete, so writing to a temporary name and renaming it into place is probably the right approach.

The signature stays as it is, so callers should not need to change. The implementation still needs to be checked against each of these promises. Tests should cover several things: a repeated name ends up under two distinct files, a symlink entry is absent, a FIFO entry becomes a regular file, and single-target mode writes only the first file. They should also check that an existing single target is refused, and that the returned count matches what is actually written.